When a host application hands the toolkit its own X connection, the toolkit's Expose and ConfigureNotify coalescing pulls later events out of that queue. The host counts the queued events, then waits on a queue that is now empty, and hangs. The toolkit should leave a host's queue untouched and take events only from the connection it reads itself.

Right now the Expose and ConfigureNotify handlers loop on XCheckTypedWindowEvent against whatever display the event carries. That is fine on the toolkit's own connection `dps`. But if a host has handed over its connection, which is when `dp` is set to that same display, the host reads its events by count, and every event I take out leaves it blocked. So I want one predicate in the header that I can test everywhere: the display is non-null, equals `dps`, and does not equal `dp`. Only then may a dispatch drain the queue.

When draining is not allowed, Expose must not redraw on every event. It falls back to drawing at count 0. Configure simply keeps the event it was given. The coalescing tests assume draining, so they should skip when the predicate is false. A test should also check that a burst on the toolkit's own connection still draws once.